After Undo or Redo, the view drops into the idle mode and nothing is picked under the pointer. So a Control right click right after an undo or redo opens no object menu, even though the pointer is over an object. The mode the user chose should come back at once, so that the next frame picks what lies under the pointer and the menu works.

Right now UNDO and REDO both finish the same way. They clear pickBrush to an empty ABrush, set actionMode to ModeIdle and ask for a redraw. Clearing the pick is right, because the step may have removed the object it names. Forcing ModeIdle is the problem: while the pointer stays inside the view, the next frame does not pick in the user's mode. The object menu behind a Control right press then has nothing to name.

I'll move the shared tail of both functions into one helper, afterHistoryStep, so UNDO and REDO cannot drift apart again. It still resets the pick and requests the redraw. It restores selectedActionMode, and falls back to ModeIdle only while `outside` holds. That way a pointer outside the view is not put into a live mode.

The header comment on UNDO/REDO needs updating to say the chosen mode comes back into effect.

Separately, in mouseDown, a Control right press that arrives while the pick is empty should wait for that frame's pick (menuAwaitsPick) instead of opening an empty menu. Whatever consumes that flag once the pick lands probably needs checking.

A test should cover this: undo with the pointer over an object, then a Control right click opens that object's menu. It should also check that undo with the pointer outside leaves the mode idle.